The inflate tests carry their own private helper that runs an action, catches the project's Error and returns its message, falling back to "(no failure)" when nothing is thrown. Other test files probably need the same thing and end up with copies of it, which can drift apart and make expected-message checks read differently from one file to the next. I want one shared way, in the test support code, to get the error message out of a failing action. The inflate tests should use it and check exactly the same messages as they do now.

Right now this test file defines `FailureOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `error.message()` if a `kelvane::Error` is thrown, and returns "(no failure)" otherwise. Every negative test here goes through it: damaged adapted streams, truncated deflate data, wrong gzip trailers, two-member images and the throwing sink in `InflateGzipMember`. The expected texts are exact, either zlib's lowercase "data error" or the capitalised "Data error.", so what the helper returns is what gets compared.

The problem isn't a wrong result. It's where the helper lives. A helper this generic belongs with the other test support code, beside `GzipMembers` and `CaseNames`, so other test files can use the same one instead of keeping their own copies. Other tests in the project probably have their own versions, and I should look for those and point them at the shared one too. That part isn't settled from this file alone.

So I'll move it into a support header, `support/ErrorMessageOf.h`, in the `test` namespace the other helpers already use, and name it `ErrorMessageOf`. The new name says what comes back, a message, where "FailureOf" was vaguer. I could keep a local alias named `FailureOf` that forwards to the shared one, which would keep call sites short. But that leaves two names for one thing, and the point is to have one obvious helper, so I'll change the call sites to `test::ErrorMessageOf`. The shared version has to keep the same behaviour: it catches only `Error`, returns its message, and returns the same sentinel when nothing throws. Otherwise a test that expects a failure could start passing by accident, or some other exception could get swallowed. The `AThrowingSinkStopsTheInflate` case depends on this, since it throws an `Error("enough")` from the sink and expects that message back.

With the helper gone, this file no longer needs `std::function` for its own use, but the `<functional>` include can stay because the lambdas and `Streamed` may still use it. While touching the includes I'll sort them the same way everywhere: system and gtest/zlib headers first, then Qt and the standard library, then the project headers in alphabetical order, `base/Error.h`, `gzip/Inflate.h`, `gzip/MorvaineGzip.h`, then the support headers. `base/Error.h` has to stay, because the sink test constructs an `Error` directly.

The longer `test::` name makes several calls wrap, such as the damage loop and the "data error" check in `ReadsWhatFollowsTheFinalBlockAsACheckValue`. I'll reflow those so they fit the line limit the file already follows, and keep the streamed `<< damage.what` and "cut after" context messages attached to the right assertion.

Edge cases to keep intact: actions that throw nothing must still produce a string that can't equal any expected message. Actions taking an empty `QByteArray` or just `kZlibHeader` must still report "Data error.". For tests, there's nothing new to assert here. The existing expectations stay byte-for-byte the same and are the check that the shared helper behaves like the old one. The build system probably needs the new header listed wherever the support sources are. If there's a support test target, one small test of the helper itself, covering the thrown message and the no-throw sentinel, would pin down its contract for every file that comes to use it.